A file can only be loaded by going through the Load dialog today. Files named another way, such as one picked from a recent-files list or one dropped on the window, should load exactly as Load does: the same chip check, file check, info line and job-tally reset.

Right now FileOpenBtnClick does everything in one piece. It runs ChipGuard, asks for a path with AskObjectFile, and runs CheckObjectFile. It then writes the fileHasBeenLoaded info line, calls LoadObjectFile with LoadKind::Replace, and resets the job tally when that succeeds. Apart from the dialog step, nothing there depends on where the path came from, so a caller that already has a path has no way in. I will not copy those steps into each new caller. I will split the part that follows the dialog into its own function that takes a path, and FileOpenBtnClick will call it only when the dialog returns one.

The new entry point has to run ChipGuard itself, because recent-file and drop callers skip the button handler. This means the dialog path runs the guard twice. That is harmless, but it needs a look if ChipGuard reports anything to the user when it fails. The function also needs a declaration in the header. A test should load a named file and check that the info line and tally reset match Load, and that a failed chip guard or a bad file loads nothing.